An operator without the right permission can still log coupon data or change the Auto Advance, Auto Log and Sounds preferences. The menus and accelerators grey these commands out correctly, but a command message sent to the view from another window or process still runs them. Each of these commands should do nothing unless the current user holds the matching permission: logging data for coupon logging, and the preferences permission for Auto Advance (None, Test, Pass), Auto Log and Sounds. This matters because the permission settings are meant to decide what an operator can change or record, whatever the command's source.

Today the permission lives only in the update-UI handlers. OnUpdateLogCouponData enables the item only when theApp.UserPermissions has PERM_LOG_DATA and theApp.m_bTdrReady is set, and the preference update handlers probably enable on PERM_MODIFY_PREFERENCES. The command handlers do no check at all. OnLogCouponData calls LogCouponData and then OnUpdate. OnAutoAdvanceNone, OnAutoAdvanceTest and OnAutoAdvancePass write 0, 1 or 2 into Prefs().m_nAutoAdvance, and OnAutoLog and OnSounds flip their flags. The class library runs the enabling check only when it builds a menu or looks up an accelerator. A plain WM_COMMAND posted to the window skips that check and reaches the handler straight away.

So the handler itself has to refuse. I put a guard at the top of each one using the Permitted helper with the same permission bit the matching update handler tests, rather than writing theApp.UserPermissions & ... again in each place. That keeps one way of asking the question. I considered filtering in a shared routing hook instead, but that would need a table mapping command IDs to permissions kept apart from the handlers. A check beside the action it protects is harder to lose when someone adds a handler. I also add a short comment above the group explaining why the check is there, since it looks redundant next to the update handlers.

The one-line preference handlers grow into small bodies. When permission is missing, nothing happens: the value stays as it was and no refresh is done. For coupon logging, the early return also skips the OnUpdate redraw, which is fine since nothing changed. The guard here covers permission only, not whether the instrument is ready, so the readiness condition in OnUpdateLogCouponData is worth a separate look. Other command handlers in this view whose update handlers test permissions probably need the same treatment and still need checking.

A test should log in a user who lacks each permission and send each command ID to the view directly. It should then confirm that m_nAutoAdvance, m_bAutoLog and m_bSounds are unchanged and that no coupon record is written. With the permission granted, the same messages should change the values and log as before.